The command line mishandles some output names. With `-o out.gpkg` and no `--format`, it writes CSV text into a file whose name says GeoPackage. The window's "Save as..." already takes the format from the name's ending, and the command line should do the same. `--sheet-bounds` writes only CSV, so pairing it with a non-CSV output should be refused at parse time.

The guard against overwriting an input also needs widening. Today it only compares the main output file. An input can also be replaced by a file written beside the output, or by a member of a Shapefile or MapInfo set, and that must be caught too.

In `ParseCommandLine`, the output format stays at its default unless `--format` is given, so the name after `-o` has no effect on what gets written. I will set `command.job.output.format` from `FormatOfEnding` only when `app.count("--format")` is zero, falling back to CSV. That covers standard output (an empty path) and endings like ".txt" that name no format. When `--format` is given explicitly, I leave it alone, and the new ending check in `TJob::Validate` reports a contradiction such as `--format csv -o x.gpkg`. After the format is settled, a non-empty `sheetNames` with a non-CSV format becomes a `CLI::ValidationError` on `--sheet-bounds` that names the `-o` path.

In `ConvertFiles`, the overlap check identified either stdout or the named output and compared only that single identity against the inputs. I keep the stdout case as it is. For named files I switch to `InputWrittenOver`, which the window's `SaveAs` will share. It covers sidecars and layer-set files, and it matches them against every member of an input's set. When the colliding file is not the `-o` path itself, the message names it.

`WriteSheetBounds` currently goes straight from `Write` to `Commit`. It should call `sink.Finish` first, so a failure to complete the file is reported before anything is put in place. Then `OutlastInterrupts()` runs, probably so that an interrupt cannot stop the run halfway through placing files, which parallels `observer.Placing()` in `Complete`. Tests should pin down:
- `-o out.XLSX` with no `--format` produces xlsx.
- `--format csv -o a.gpkg` is rejected.
- `--sheet-bounds -o a.gpkg` is rejected.
- Output whose sidecar or layer-set file is a member of an input's set fails with the named file.
- A plain same-file output still fails.